Each group in the settings file (the Great Red Spot, the view switches, the site and the night plan) is read, written, checked and reported by its own hand-written code, and the window and the companion each hold part of it. These copies have drifted apart. For example, the spot dialog's check of a typed longitude does not match what `--grs` and the file accept. Adding or changing a setting means editing several places that must be kept in step by hand. Reading, saving, the messages about unusable values and the dialogs' checks should all agree for every setting, in both programs.

The main window keeps its own copy of the settings, and that copy is shaped by the old per-group code. The view switches sit as four loose booleans: shadows, precise, mirror and grid. A helper, SwitchesOf, packs them into a ViewSwitches, and ChooseSwitches copies the four fields back one by one. Saving goes through four different functions with four signatures. SaveViewSettings takes the whole settings, SaveGrsSettings takes only a GrsModel, SavePlanSettings takes the plan and SaveSiteSettings takes an optional Site. Unusable values live in three separate lists: `problems` (commented as the spot's keys only), `viewProblems` and `siteProblems`. Every new key or group would need a new field, a new list and a new save function.

Now that the settings are described by one table, I want the window to use that shape directly. The settings should hold a ViewSwitches in a `view` member, so SetSettings can hand `settings_.view` straight to the menu and the view, and ChooseSwitches can assign the chosen switches in one step. That makes SwitchesOf unnecessary. Saving becomes a single SaveSettingsGroup call that takes the file path, a group name such as kViewGroup, kGrsGroup, kSiteGroup or kPlanGroup, and a settings value from which it writes only that group. The problems are asked for by group through UnusableIn and cleared by group through ClearUnusable.

I could keep the old per-group save functions as thin wrappers around the new one. I would rather not, because each wrapper would only restate what the table already knows. The point is that a new setting should not need new window code.

The grs and site paths need care, because the value the user chose is not yet in `settings_` when it is saved. For those I copy the settings into a `veltrax::Settings chosen`, put the new model or site into the copy, and save the group from the copy. This leaves `settings_` as it was, so whatever follows still decides when the new value is taken on; that probably needs a look in the surrounding code. The plan path already assigns `settings_.plan` before saving, so it can pass `settings_` itself. A successful save of the spot, view or site group clears only that group's problems; the plan save clears none. On the grs path, `fileProblem` is still cleared separately, as it is today. The view save clears the view group's problems, and the site save clears the site group's. The notes in OpenGrsDialog and OpenPlan keep their wording but draw their lines from UnusableIn for the matching group.

Other code has to move with this. The settings header drops the per-key constants and the per-group problem structs in favour of the table and the four group names. Both programs read through results/ini.h instead of the companion's own reader. The existing tests that build a GrsModel and call SaveGrsSettings have to build a Settings and save the grs group instead.

The tests should pin down the following:
- For a damaged file, the report names the file and mentions its stray lines once, counting the rest (for example "line 1: … (and 1 more").
- Saving the grs group from the dialog's model repairs that file.
- For each group, one unusable value is reported under its own key, and that group falls back to what a file without the group would give.
- The spot dialog now accepts "-10" as 350, the same as `--grs` and the file take it.